On OpenWrt the daemon will not start. It detects the platform and then stops with "read configuration: the UCI configuration store is not part of this build". OpenWrt users expect the configuration to live in the UCI package, so it can be edited with the usual tools and persisted like any other service's settings.

The daemon should start on OpenWrt and read and write its configuration through UCI. It should report unrecognised options rather than fail on them. During development under DORV_ROOT, the package should stay inside that root and not touch the real system.

Today `makeBackend` returns nullptr whenever `platform.UsesUCI` is set, and `RunDaemon` turns that into a hard exit. The label is always "file". The UCI store (`config::Store` over a `config::UCI` driver) now exists, so the fix is to build it in `makeBackend` from a driver chosen in `RunDaemon`. The start-up label then comes from the driver's `BackendLabel()`. The JSON `FileStore` stays the backend where UCI is not used. The driver is created once and passed in. It is not created inside `makeBackend`, because the label and any root override have to agree on the same instance.

The awkward case is a development root. `UCI::New()` presumably targets /etc/config. Under a non-empty `plat.Root` other than "/", writing there would reach the host system. So when the driver's conf dir is still /etc/config, I replace it with one joined under the root, with no program. That makes it operate on the package as a plain file. A caller-chosen conf dir is left alone. Under the root the label reads "file", which is what the test should expect.

The daemon test should fake OpenWrt with etc/openwrt_release and seed etc/config/dorv with a known option, an unknown `typo` option and a profile section. It then runs the daemon and sends SIGTERM. The checks: a clean exit; the "OpenWrt: configuration in UCI, service under procd" line; the "config backend: file" start-up line; a warning that `typo` was ignored. The package should keep socks_port and the profile. It should also gain a run_dir under the root, because the rooted run directory differs from the default and device defaults get saved. No etc/dorv/config.json should appear. The test polls the package for run_dir before killing the daemon, so it does not race the first save.